When the serial device disappears while the port is open (a USB adapter is pulled, or the other end of a pseudo-terminal closes), the program does not notice. The port still reports itself as open, and any output still waiting is retried endlessly. One CPU core stays busy at full load even while the program is otherwise idle.

The loss of the line should be treated as the port closing. Queued output should be dropped and the program should go quiet. Later writes and reads should report that the port is not open, and reopening should fail cleanly when no device is there.

Today QtSerialTransport simply trusts QSerialPort. isOpen() returns m_port.isOpen(). write() writes, flushes, and then loops on waitForBytesWritten(1000) while bytes remain. hole() polls waitForReadyRead(0) up to 64 times to pull in whatever has arrived. None of these paths looks at whether the line itself has hung up. Once the device is gone, QSerialPort stays "open" and its socket notifiers keep waking on the hang-up condition. If a write is queued, it keeps trying to push it out again. That is the spinning core. The callers above the transport also keep believing the port is usable.

I want one notion of "the line is lost", and from that moment the transport counts as closed for every caller. I keep a flag, m_verloren, that isOpen() folds in, so the rest of the code and the CommPort layer on top see a closed port immediately. Detection comes from two places. The first is QSerialPort::errorOccurred: ResourceError and WriteError end the port outright. ReadError only counts if a zero-timeout poll() on the handle reports POLLHUP, POLLERR or POLLNVAL, because a read error on its own may not mean the device is gone. The second is a direct poll check at the end of hole(). A hang-up seen by a read before any event has run would otherwise go unnoticed until the event loop gets around to it.

The tempting shortcut is to call m_port.close() straight from the errorOccurred handler. That signal is emitted from inside QSerialPort's own code, so closing the object underneath it is risky. Instead I mark the port lost and queue the actual close with QMetaObject::invokeMethod on the port, using a queued connection. The queued call could arrive after the caller has already reopened the port, so I tag it with a generation counter that open() increments. The late close then does nothing to the new connection. In write() and hole() control is already in my own code, so there I close at once via schliesseVerloren(). That drops the write queue and the notifiers together, which is what actually stops the spinning.

Edge cases follow from the flag. open() and close() must both reset m_verloren. The waitForBytesWritten loop and the read loop in hole() must stop as soon as the flag is set, so I don't keep waiting on a dead line. readAll() and discardInput() call hole() first and then must bail out if the port turned out to be lost, rather than touching a closed port. clearError() still runs afterwards, since waitForReadyRead(0) leaves a time-out error behind. Using poll() ties this code to POSIX. That probably matches how the project is built, but it is worth a check.

Elsewhere, the test helper for pseudo-terminals needs a way to hang up on purpose: close the master and repoint the port link at a name that does not exist. That way a later open finds no device, rather than some other program's terminal.

The test should cover the four ways the program can first meet the lost line: idle with events running, a write before any event, a read before any event, and a large queued output with events running. Each case should check that the port reports closed within a short timeout. It should then confirm that the process uses little CPU while idle for a while afterwards, that Output and InBufferCount raise the not-open error, and that reopening fails with the invalid-port error.